A fake-call method lookup by index needs a bounds check. Today a bad index from a call is not refused clearly. It should fail with an interface-factory error that names the interface and the offending index. Separately, building an interface whose method declares a parameter type the code cannot read or write (such as a double) should be rejected at creation, naming the method and parameter. Without that, such a method can be registered and only break later.

The ErrorTexts test already pins the message for a failed fake call. I want it to also cover the method lookup that FakeCallMethod does by index. For IWSSGeneral, index 2 has to return the very same method object as Method(..., "Ping"). Indexes 3 and -1 have to throw EInterfaceFactory with the text "TInterfacedObjectFakeClient.FakeCall(IWSSGeneral) failed: out of range " followed by the index. I check both sides of the range, since a signed index can be negative as well as too large. The test fails if no exception is thrown.

The second point follows from arguments now carrying an ArgRtti, the JSON writer and reader for their kind. RttiOf returns null for kinds the contract does not use. So the TInterfaceFactory constructor should refuse a parameter with no description, not keep a null that would crash on the first call. I pin this with a throwaway interface, IX, whose method Set takes a const double "rate". It must raise "TInterfaceFactory.Create: IX.Set [rate] parameter has unexpected type double". "Self" stays exempt, because it has no description.